Before working with the open database, the program cannot tell whether it is readable, locked by another program, or damaged. Checking should not block on another program's lock. Afterwards the connection should still wait for locks as it normally does, so those three cases can be handled differently.

The class today can ensure the schema and run transactions, and `fail` records errors in `m_lastError`. Nothing asks whether the file is usable. A read on an SQLite connection with a busy timeout waits while another program holds an exclusive lock. I will add a probe on the existing connection rather than opening a second one. It reads the current `busy_timeout`, sets it to 0, reads `sqlite_master` and runs `PRAGMA quick_check(1)`, then restores the old value on every path. If reading the timeout fails, the probe leaves it untouched. A static `accessAfter` maps native codes 5 and 6 to Locked and everything else to Damaged. A quick_check result other than "ok" also counts as Damaged, and its text goes into `m_lastError`.

The header needs the enum's include. `CDatabaseInterface` forwards the probe and returns Damaged when it has no database. For a non-SQLite driver the probe skips the pragmas, though the `sqlite_master` read still runs; that path needs a look. I also make `schemaStatements` public, probably so tests can build a schema. Tests should check three cases: a healthy file gives Ready, a corrupted file gives Damaged, and a write lock held elsewhere gives Locked promptly with the original timeout restored.